The Windows volume code does not compile. Listing the mounted drives (`readMountTable`) and the described volumes (`listVolumes`) fail to build, so nothing on Windows can be built or tested. A few neighbouring Windows sources and tests have similar build breaks. I want them all to compile without changing what any of the functions return.

`readMountTable` declares a local `std::vector<Volume> drives` and initialises it with `drives(false)`. A variable's name is in scope from its own declarator onward. So the `drives` inside the initializer means the vector being declared, not the anonymous-namespace helper. Calling a vector with a bool is ill-formed, and that is the build error. I could rename the local or qualify the call. Qualifying is fragile here: the helper is forward-declared in one anonymous namespace and defined in a later reopened one, and the exact enclosing namespace still needs a look. Giving the helper a verb name avoids the clash for good and reads alongside `listVolumes`. That means renaming the forward declaration, the definition and both call sites (`describe` false in `readMountTable`, true in `listVolumes`). The behaviour stays the same, including the trailing-backslash trim for mount points longer than two characters.

Related breaks need the same treatment. A test helper is named `long`, which is a keyword, so it needs a real name at the `INSTANTIATE_TEST_SUITE_P` row too. `Win32FileInterface` probably calls capitalised names such as `MaxFileSizeOf` and `ReadMountTable` that no longer match the lower-camel declarations, and those calls should use the declared names. A test should first confirm that the Windows build and suite compile. It should then pin down that `readMountTable` yields letters without the trailing backslash (for example "C:" rather than "C:\"), and that `listVolumes` still carries label and file system.